The program has no way to reopen a recently used tank: every time, the user must go through the Öffnen dialog and find the file again. The Datei menu should offer the recently opened or saved tanks for quick reopening. This should not be usable while a simulation run is going.

At present the Datei menu holds only Öffnen and Beenden. The window does not use QSettings for anything yet, but that is the natural store for a recent-files list. I am adding a QMenu pointer, recentMenu, beside actOeffnen. It is forward-declared in the header. Rather than rebuilding the submenu every time the list changes, I fill it lazily through fillRecentMenu on aboutToShow. That way it always reflects the current settings without extra bookkeeping. A separate rememberFile puts an opened or saved file at the front of the list. It probably needs to drop duplicates and keep the list to a sensible size.

RunSimulation already disables actOeffnen, and endRun re-enables it. Opening a file mid-run from the recent list would bypass that guard, so the submenu's menuAction must be toggled in the same two places. The open and save paths still need a look, so that they call rememberFile. I also need to decide what happens to entries whose files no longer exist. Tests should pin down three things: the ordering after an open and after a save, that a re-opened file moves to the front without appearing twice, and that the submenu is disabled during a run and enabled again afterwards.